The partner rule in finder candidate scoring gets very slow on frames crowded with candidates. Each live candidate keeps its score only if at least two other live candidates have a similar centre width and height, and checking this against every other candidate grows with the square of the count. The rule should cost far less on crowded frames. The scores must stay exactly what they are now, including exact float behaviour at the similarity edges and the rule that a candidate dropped earlier in the same sweep no longer counts as a partner for later ones.

Today score_finder_candidates applies the partner rule by walking the candidates in order. For each live one it probably scans all the others, counting those that are live and pass similar() on both centre width and centre height. If it finds fewer than two, it sets the score to -1. The sweep changes scores in place, so a candidate dropped early stops being a partner for the ones after it. similar(a, b) holds when a / b lies in [0.7, 1.4] or a - b lies in [-2, 2]. Because of that sequential dependence the rule is order-sensitive, and it costs a full pass per candidate.

To speed it up, I first need the set of b with similar(a, b) as a range I can query. For a positive a, both a / b and a - b, after float rounding, only fall as b grows. So each test holds on an interval of b, and both intervals contain a. Their union is therefore a single interval. The relation is not symmetric, though: the range around a is not the range around b. The query has to be built from the candidate being judged. I get the exact ends by bisecting over the bit patterns of positive floats, which sort the same way as their values, so the rounding matches similar() itself. Working out the ends with algebra would differ from it at the edges.

With a width range and a height range per candidate, the question becomes whether a box holds at least two other live points. I want a 2-d tree over the live candidates that splits at the median of the width and then of the height. Each node keeps the bounds of its points' sizes and a live count. The query can then skip a node that misses the box, take a node's whole live count when the node lies inside the box, and stop once it reaches the needed two. When the sweep drops a candidate, the live counts on its path go down, which keeps the "earlier drops no longer count" rule intact. Sorting on width alone would be simpler, but a crowd of equal widths would bring the quadratic cost back. The tree needs a heap block. If the allocation fails, the scoring probably has to fall back to the plain scan.

The edge cases are boundary floats: sizes exactly at a ± 2, a / 0.7, a / 1.4, a * 0.7 and a * 1.4, and one ulp on either side of each. Another is the self-exclusion of the candidate being queried. Then there are candidates that start with a negative score, and the square-centre rejection that runs before the partner rule. A crowd of identical sizes is also a hard case, because the median splits meet many equal keys.

The test should check against a brute-force reference, not against fixed numbers. The reference applies the square-centre test and then the sequential partner sweep, with similar() copied. It should build triples far apart in size, put the second member on or next to an edge of the first, and put the third one ulp from the second so that each partner counts. Every fifth round should be a crowd of width 3, the candidates should be shuffled, and the counts should grow to nearly a thousand. With the row and column hit pools emptied, the other scoring passes should leave the scores alone, so every score has to match exactly.

The test needs <cmath> for exp2 and nextafter. In the scoring file, bit_cast needs <bit>, which is already included, and FLT_MAX needs <cfloat>.